The camera test that checks the refcam cut to camera2 spells out three separate near-comparisons for the translation column of the output matrix. It is repetitive and does not match the loop-over-expected style being adopted across the tests. It should read as one compact check with the same tolerance, and each failure should still say which component is off.

Right now, after getCameraMatrix(-1, out), the test compares out[12], out[13] and out[14] one at a time against 1, 7 and 3 with a tolerance of 1e-4. The comment says camera2 sits at (0, 5, 0) and is placed at (1, 2, 3), so (1, 7, 3) is the expected translation. The other test files are also folding nested element-check loops into single plain loops. I want this one to match: a small expected array and a single loop over k from 0 to 3 that compares out[12 + k] with expected[k].

Folding three lines into a loop loses the line number that told you which component failed, so I stream k into the assertion message to keep that. The tolerance stays at 1e-4f. The exact checks on out[15] and out[16] and the later getCameraMatrix(0, out) check stay as they are. The test should keep pinning exactly the same values as before.